The server and ODBC sources use strcasecmp and include the POSIX-only <strings.h> header. That header does not exist on Windows toolchains, so these files cannot build there. Case-insensitive comparisons such as the TEXT content-type check in form field handling should work the same way on every supported platform.

In CFormFieldList::AddFileField, an uploaded file whose ContentType equals "TEXT", ignoring case, has its value replaced by the file's contents. Otherwise the temp file path is kept as the value. That check calls strcasecmp, which comes from <strings.h>, and that header is POSIX-only. The same pattern appears in the request reader, the client variable store and several ODBC files. The fix belongs in one portable helper in the platform layer. Adding per-file #ifdef _WIN32 / _stricmp branches would spread platform conditionals across the codebase. I'll use tessaro::platform::EqualsNoCase from platform/path_util.h. It returns a bool, so "== 0" becomes a plain truthy test and "!= 0" becomes a negation.

The helper has to keep ASCII case folding and exact-length matching, so "text" matches and "TEXTX" does not. Every caller passes non-null strings, as far as I can tell. The <strings.h> include goes away in each file. A test should confirm that mixed-case "Text" still reads the file contents and that other content types keep the path.